When a question box offers OK and Cancel, clicking OK is treated as if the user cancelled. The code that reads the box's result has no case for the OK button, so that click ends up in the "closed without a choice" fallback, which for an OK/Cancel box means Cancel. Any action confirmed this way is silently dropped. Clicking OK must count as OK, and this mapping needs a unit test that runs without a real dialog.

Right now DesktopUiServices::Ask builds a QMessageBox and switches directly on box.exec(). The switch handles Yes and No, and probably Cancel, but not Ok, so an Ok click falls to the default branch. That branch uses the way-out rule: Cancel for YesNoCancel and OkCancel, No for YesNo, Ok otherwise. An Ok-only box still comes out right by luck. In an OkCancel box, Ok becomes Cancel. Adding the missing case is the whole fix. But the mapping is buried inside a method that blocks on exec(), and no test can reach it, which is probably how the gap went unnoticed.

So I am moving the mapping into a free function, AnswerOf(int clicked, AskButtons buttons), declared in the header next to the class. Ask will just return AnswerOf(box.exec(), buttons). The function takes a plain int because exec() returns one, and any value that is not a known standard button, such as NoButton from a box closed without a choice, should get the way-out answer. I will keep that fallback exactly as it is and label it with a comment. The test should be table-driven. It should cover Ok in both an Ok box and an OkCancel box (the case that regresses), Cancel, Yes, and No for the button sets that offer them, and NoButton for each of the four button sets to pin the way-out answers. The test file will also need the QMessageBox include.